The per-character entries in the state dump list the skill label before the can position and dent value, so dumps written before skills existed no longer match new ones field for field. The earlier fields should keep their original order, with the new skill field coming after them.

In DumpState, each character entry writes OBFlg, No and Com, and then the Skill string. Skill is derived from Com through a small label table and falls back to "?" when Com is outside 0..kComLast. Only after that come CanPos and Hekomi. Because Skill sits between Com and the can fields, any comparison against an older dump sees a shift in the middle of the entry. Whether that comparison is line-based or order-sensitive still needs a look. The fix is to emit CanPos and Hekomi right after Com, as they were before, and append Skill last. A short comment will say why Skill has to stay at the end, so nobody moves it back.

I'm not dropping Skill or hiding it behind an option. It is useful, and putting it last keeps everything before it stable. The range check and the "?" fallback stay as they are. A test should check that in each character object, CanPos and Hekomi come directly after Com and Skill is the final key before the object closes. It should also check that an out-of-range Com still produces "?".